In the playback panel, screen readers announce the seconds-per-step spin box and the step timeline slider with no usable name. A blind user driving a step-by-step run cannot tell what these controls are. Both should carry a clear, spoken Spanish name, like the other controls.

In ReproduccionVista the ritmo_ spin box has a range, a step and the suffix " s por paso", but no accessible name. A screen reader probably reads only the number and the suffix. The linea_ slider has nothing beyond a page step and an event filter, so it is announced as a bare slider. Neither has an object name either, so the accessibility test's walk over interactive elements would list them by role only. I set an explicit accessible name on each: "Segundos por paso" and "Línea de tiempo de los pasos". I prefer that to relying on a nearby label or on objectName, because objectName is not what a screen reader speaks. The value and the range stay as they are.

The same gap exists in the step window's results text and in the three Brelaz columns, so I name those alike. The test should walk the accessible tree of a window that contains this playback row. It should check that no visible interactive control falls back to a bracketed object name or role. Ideally it should also check that the slider and the spin box expose exactly these two names.